The helper that is meant to wait until the vis thread has handled everything already posted to the view does not actually wait for that. A sent message is handled before posted messages that are still queued, so callers can go on while earlier posts are still pending. That leads to races with the view's state. The wait should cover every posted message, whichever message loop the vis thread happens to be running at the time.

Today SyncWithView only calls SendMessageTimeoutA with WM_NULL on the view. A sent message is dispatched ahead of anything in the posted queue, so the call can return while earlier PostMessage traffic to the view is still waiting. What I really need is a marker that goes through the same posted queue and a way to notice when the vis thread takes it. Subclassing the view or handling WM_NULL in its window procedure would only catch dispatches through that procedure. The vis thread may be running its own loop, a modal loop, or the view's message round. A WH_GETMESSAGE hook on the vis thread sees every PM_REMOVE retrieval no matter which loop pulls the message. So I post WM_NULL with a distinctive wParam, kSyncMarker, let the hook signal an auto-reset event, and wait on that event with a 10000 ms limit. I keep the send afterwards as well.

The vis thread id changes after quit-module and init, so HookVisThread re-hooks whenever ThePlayer().visThreadId differs from the thread it last hooked. It unhooks the old hook and hooks nothing while the id is zero. If hooking or posting fails, the wait is skipped. ResetEvent before posting clears any stale marker signal. A test should post several messages, call SyncWithView, and check that all of them were handled. It should also repeat this after the vis thread has been restarted, and check that SyncWithView still returns within the timeout when the thread is gone.